A curve graph window can be shrunk until its layout falls apart: the plot vanishes, or the y labels, x labels, legend and x title overlap. The window should refuse to go below the smallest size at which every part still fits. Text graphs scroll, so they need no such limit.

Today LayoutGraph takes whatever width and half-height it is given and fits things in as best it can. Nothing tells the window how small is too small, so the resize lets a user squeeze the plot to nothing. I want a pure function beside LayoutGraph, declared in this header, that returns the least half size for a graph, segment and maximum under a TextMeasure. The plot's floor is a few lines of the axis font each way, so it scales with the font. The parts depend on each other. The left margin follows the y labels, which follow the plot height. The legend's row count follows the width. So I iterate LayoutGraph a bounded number of rounds until the width and height settle, and never let the width drop below the widest legend item plus the x title beside it. A text graph returns 0 x 0.

The view then has to set its minimum size from this whenever the segment or the normalization changes, which changes m_maximum. It doubles the height when there are two halves and nudges the MDI frame to stay at least as large. That also means Measure must copy the font metrics rather than hold references to them. A test should check several things at the least size. The plot keeps at least its least rows and columns. The x labels' band is followed directly by the legend. The width meets one of the two bounds. Longer labels grow both dimensions. A text graph gives 0 x 0.